Several plot windows repeat the same mouse handling by hand: press with the left button, follow the mouse while the button is held, stop on release. In this window, dragging on the picture moves x to where the mouse is. That behaviour should stay exactly as it is. The per-window copies should go, so that the drag logic lives in one shared place and cannot drift between windows.

Today TForm12 connects the paint box's MouseDown, MouseMove and MouseUp signals to three private slots. A left press sets the Dragging flag and places xP at MouseX(x). A move does nothing unless Dragging is set, and otherwise places xP the same way. Both then call xScroll_->ShowValue() and animieren(). Release clears the flag. TForm3, TForm7 and TForm8 carry nearly the same code, and TForm11 and TForm15 duplicate the zoom rubber band. The shared base now offers WatchDragAlongX, which takes a press callback, a move callback and an optional release callback in column terms. So I can drop the three slots and pass the same lambda for both press and move, since here the press and the move do identical work.

MouseX stays in this form, because it maps a column through xa and xb. The shared helper presumably handles the left-button check and the dragging state itself. I still need to confirm that, and check whether the Dragging member becomes unused here. I leave out the release callback, because there is nothing to do on release. A test should emit paintBox->MouseDown and then MouseMove, the way the sequences test now does, and check that xP follows the column. It should also check that a move without a press, and a right-button press, leave xP unchanged.